The server address length limit should count bytes as they are stored, not as typed: 81 letters plus "가" should be accepted. The sign-in lookups must keep any quotes or backslashes inside their text on both database types. The settings security suite's own server-address save test should go.

The settings security suite has a test, ServerAddressIsStoredOrSavingFails, that loops over HostileTexts(). For each text it seeds ZELAgent.INI with ZEL_CTI_SERVER_IP_ADDR=10.0.0.9 and writes an empty tnvx.INI. It then sets CTELVOAgentEnv::serverAddress and expects SaveServerAddress() to succeed only when the text converts to CP949 and has no CR or LF. A fresh CTELVOAgentEnv reloads the address and must read either the saved value or 10.0.0.9. The same rule is pinned, case by case, where the user types the address. The ServerAddrDlg test already refuses an emoji and an embedded newline with a line after it, so I am dropping this loop rather than keeping it in step with the dialog. I will probably check that nothing else in this file depends on it.

In that dialog test, an 83-byte CP949 string that is 84 bytes in UTF-8 must now be accepted. That replaces the plain 83-digit case. The refusal of 84 nines stays. On the database side, the new sign-in cases must match the statements byte for byte. A trailing backslash in a MySQL string literal would otherwise swallow the closing quote. The SQL Server forms use collate, which this server refuses, so they should fail with one error box.